Freeing an owner only covers half of the parent/owner split today: it should free every component it owns, and a control it owns must take with it any child controls that another component owns, removing each of those children from its own owner. The ControlTree test for freeing a parent should also cover this reverse case, because otherwise a component owned elsewhere can be left dangling once its parent goes away.

The ControlTree test for freeing a parent covers one direction now. Freeing Panel frees both of its children: "Own", which Form owns, and a child that Other owns. Each child leaves its owner's list as it goes. The test also resets Other, but the only thing it then checks is Kept's control count. So the reverse case is not checked. In that case Other owns a panel parented on Form, and that panel has a child owned by Form. Destroying Other should free OtherPanel, which in turn frees "Mine". "Mine" must then drop out of Form's component list, and OtherPanel must drop out of Form's control list.

I'm extending the existing test rather than adding a new one, because the fixture already has both owners, and the counts build on each other. Other's component count goes to 3 before the panel free and to 2 after. Form's control count is 2 after Panel is freed, because Kept and OtherPanel both remain. After Other.reset(), the test should pin down that Form->FindComponent("Mine") returns nullptr and that Form->ControlCount() drops to 1. If the destruction order in the owner teardown is wrong, this probably shows up as a stale entry or a double free, so the owner-destroy path probably needs a look too.